When I am renaming a tab and then send the keys to another tab or project, the rename is not finished the way a click away finishes it. It should end the same way, keeping the name typed so far, so that no stray field or lost name is left behind.

Today `end_rename` is a local helper in the pane drawing code, and it takes a bool. The only place that ends a rename on leaving is `pane_title`, when it sees the field inactive after keys were typed. That probably only happens while that pane is still drawn. When the keys go to another tab or project through `hand_keys_to` or `hand_keys_to_shown_tab`, the field's pane may no longer be drawn, so its rename never ends there. I want those two focus functions to end every open rename before they move the keys. `hand_keys_to_shown_tab` should do this even when no tab is shown to take the keys.

To share the helper, I move it next to `keep_tab_focus`. I replace the bool with Drop, Commit and Leave. The Leave case holds the rule "keep the name only if it differs from `display_title()`", so both callers use the same rule. The helper must now return early when `tab.rename` is empty, because it is called on every tab of every project. The blank-name rule stays: a name that is empty after trimming never replaces the title. A test should check four things. Switching project mid-rename keeps the typed name. An unchanged name leaves `custom_title` false. A blank name is ignored. Escape still drops the edit.